The spreadsheet export decides which cells are numbers by reading each cell's text in the decimal separator the table was written with. The results depend on that separator. With ',' tables, energies and charges copied from output files with a '.' stay text in the workbook. A title such as "2026" becomes a number, and a text like "0.9000" becomes a number or stays text depending on the separator. I want the workbook to store exactly the values the tables hold as numbers, whatever the separator, and to keep every other text as text, titles included. The export should no longer take a decimal separator.

Today the workbook writer calls cellNumber on every cell's text with the table's decimalSeparator. That helper refuses any text holding the other separator, because the tables never group digits and reading "-76.39109" as grouping would give -7639109. Otherwise it hands the text to toDouble. Whatever parses is stored as a number formatted "#0.00######", and everything else is text formatted "@". The sample test records this: the bold title "2026" is a number, and "0.9000" is a number under '.' but text under ','.

The cause is guessing types from strings. A table written with ',' holds many fields copied verbatim from output files with a '.', and the guard that keeps them from being corrupted also keeps them from being numbers. So a ',' export of real runs loses its energies, charges and orbital energies as numbers. The guess also catches texts that only happen to look numeric, such as titles, notes, or a figure kept with its trailing zeros. No rule on the string alone handles all of these cases, because the separator of a field copied from a file is not the table's separator.

Instead of a smarter parser, I'd have the table carry the number alongside the displayed text when a cell is written from a value, through a setter on Table that takes both. The writer then stores a number only for those cells and writes every other cell as text, never parsing. cellNumber goes away, and so does the decimalSeparator parameter of writeExcelWorkbook and exportarexcel. The header comment describing the typing rule needs rewriting, and the .xlsx branch of writeExportTable stops passing command.decimalSeparator. viewOfTextTable in the results view used the same separator-based reading for sorting. It should also sort only by carried numbers and drop its separator argument, so a "Note" cell reading "1.5" gets no sort number. Whatever fills these tables from the parsed records has to be moved to the number-carrying setter, or the workbook ends up with no numbers at all. That part is the real work and needs a careful look at every producer.

The sample table in the test becomes explicit. Cells meant as numbers (1.5, 2.5e20, -0.25, 1e-5, 7) get their value plus a display text in the chosen separator. "2026", "Error" and "0.9000" are plain texts. With that, checkSample no longer needs the separator, since both runs must give identical cells. The title D1 must be text but still bold. C4 must be text "0.9000" under either separator. B4 must be a number, compared through stod against 2.5e20 rather than by string, because the XML form of a large number is the writer's choice. D2, D3 and D4 keep their expected values "-0.25", "1E-05" and "7". Empty cells are still written as text with an empty value, and the 16-cell packed layout stays.

The decimal-comma locale test keeps its value. Numbers now come from doubles, so the check that the XML never carries a locale comma matters more. The wide-table test only loses the separator argument. The Windows-1252 conversion, the unwritable folder, and the overlong-cell failure that leaves the old workbook and no temporary file in place all behave as before.

An end-to-end check is worth adding against the golden outputs. Run extract with a ',' separator into an .xlsx, collect every number cell from the sheet XML, and require each record's energies, homo/lumo, Mulliken charges and orbital energies to be among them within a tight relative tolerance. Also require that no shared string matches a number pattern with either separator. That pins down both halves: the numbers arrive as numbers, and nothing numeric is left behind as text.